Every Yes/No question the program asks treats Enter as No. Some questions, such as offering to switch to the phone model a reopened patch fits, would be better answered Yes by Enter. Callers need a way to make Yes the default answer for such a question.

Right now `Dialogs::question` takes a parent, a title and text. The Qt implementation builds a QMessageBox with Yes and No and always calls `setDefaultButton(QMessageBox::No)`. So every question defaults to No. That is the right choice for destructive prompts, but it is wrong where Yes is the obvious answer, for example offering to switch models when a patch fits another model's template. I'll add a `yesByDefault` parameter, defaulting to false, to both the abstract interface and `QtDialogs`. Existing callers keep the No default without edits, and `QtDialogs::question` picks Yes or No as the default button from it. I prefer this to a separate method or to changing the global default, because it keeps every current question unchanged.

The test double has to override the new signature. It should record the default answer in the call's `detail` field as "Yes" or "No", so tests can check which default a question offered. Callers that want Yes, probably the reopen path, still need a look so they can pass true. A test should pin that the model-switch question asks with a Yes default and that other questions still record No.